Adding a connection under a name that is already on the connection list is refused today with "接続名「…」は既にあります。" That is stricter than the connection file requires, because names need not be unique. Adding the same name again should be accepted as that entry's add: it gets one more list line, and its section gets the values typed. A name that differs from an existing entry only in the case of its ASCII letters must still be refused, and nothing should be written.

Right now addEntry builds the listed names and calls refuseTakenName. That function throws "既にあります" when the trimmed spellings contain the name exactly, and then goes on to refuse a name that matches a listed name or an existing section's header only up to letter case. The exact-match refusal blocks a use the file format allows. Section lookup ignores case, so the real hazard is the other spelling: the user sees two names and believes they are two entries, while one section is being overwritten. The same name added twice is only a second list line for the entry the user already means, with the section written anew.

I drop the exact-match check and keep the case-only check. I rename the function to refuseOtherSpelling so its name says what it still refuses. The numbering logic stays as it is: it starts at names.size()+1 and skips keys already used. In the file test, adding "Main" should therefore return NO9, "Main" should then appear three times in names(), readEntry should return the new values, and the following "Old" comeback should become NO10. The editor test needs the same split. "demo" next to "DEMO" is still refused with the critical message and the bytes unchanged. "DEMO" added again gives "設定しました。", two DEMO names in the list, and UserID "other".